Several Póker test fixtures each repeat the same reset-and-tables setup and teardown, and they have already drifted: the frequencies-file fixture skips resetting the evaluator. The setup should live in one place, so every Póker test starts from the same clean state.

Right now CensoPoker, a parameterised fixture over Baraja, does its own SetUp. It calls ReiniciaEstado, ReiniciaConfiguracion, ReiniciaBaraja, ReiniciaEvaluador and LlenaTablasFijas, prepares the deck from GetParam, and calls ReiniciaTablas in TearDown. OrdenPoker, EvaluadorPoker and FicheroFrecuencias each repeat nearly the same block. I am moving it into a helper in the shared ManoPoker header.

A plain base class deriving from testing::Test won't do for CensoPoker, because it has to derive from testing::TestWithParam<Baraja>. So the helper is a template over its base, with testing::Test as the default, and CensoPoker uses PruebaPoker<testing::TestWithParam<Baraja>>. Its SetUp calls PruebaPoker::SetUp first and then PreparaBarajaPoker with the parameter. It loses its own TearDown because the base already runs ReiniciaTablas.

This file has to include tests/ManoPoker.h. Its existing includes can probably stay.

The census test itself doesn't change. It should still pass, which confirms that the inherited reset order leaves the evaluator in the same state as before.